Filtering a scan file frame by frame, whether through quaxscan filter or from Python, allocates every streamed frame's points on its own. Each batch is filtered, written and then dropped, so this causes needless allocation churn. Streamed reading should be able to place a batch's points in a shared pool, while existing callers behave as they do now.

Today PlyFrameSource::readFrame takes a surface, a frame and an empty ScanLine. It reads the rows of that frame into _records and then calls fillLine to build the line's points, and each point is allocated on its own. The batched filtering path reads frames that are filtered and written before the next batch, so they live and die together. That makes them a good fit for carving from a ScanPointPool. ScanFrameReader::next is gaining an overload that takes a pool and passes it down to readFrame, so readFrame needs a matching parameter.

I am adding a trailing ScanPointPool* that defaults to nullptr and handing it straight to fillLine, which probably already accepts a pool. Existing callers stay unchanged. Null has to keep the old per-point allocation. Tests should check that pooled and unpooled reads give the same points, and that a pool outliving the frames causes no trouble.